The test fixtures pin formatting to US English by changing Qt's default locale directly. That does not go through the project's own formatting-locale entry point, so formatters and calendars may not all pick up the change. Every test should start from one known formatting locale.

In this fixture's SetUp, the locale is set with QLocale::setDefault to English/United States, just before the UTC time zone is set and animations are made instant. The comment says this must happen before the first formatter or calendar is made. The project now has a single FormatLocale::setDefault for choosing the formatting locale. It probably also keeps kept ICU formatters and calendars in step, which is what the tests about kept formatters following the default locale expect. Calling Qt directly would skip whatever that entry point adds.

So I add the FormatLocale.h include and swap the call here, and do the same in every other fixture and test that switches locale: German, Thai, the C locale, and the restore to English. The core-only build keeps QLocale::setDefault behind its own #ifdef, probably because FormatLocale is not linked there. The existing tests for formatting under a changed locale are what pin the behaviour down.